Every flag-taking host command repeats the same opening: build an argument object, parse the call against its flag table, and return failure if parsing fails. The flag tables sit inside the handler bodies, away from where the command is registered. That makes them easy to get wrong and hard to review. A new command can also forget the check entirely. I want each command's flags declared with its name at registration, and parsing done once before the handler runs. Behaviour must not change: the same flags are accepted and the same failures are reported.

Today the query commands in this file (upAxis, grid, window, modelEditor, optionVar, displayColor, polyOptions, warning, error, confirmDialog) each take only a HostCall. Each one starts by creating a HostArgs and calling args.parse with its own flag list. When parsing fails, the handler returns MS::kFailure before doing anything else. The same pattern appears in the history, connection-query, field, tool and file commands. Registration is a plain name-to-function list passed to interpreter.addHostCommands. Nothing there says which flags a command understands, so the only way to find out is to read the handler body.

I want registration to carry the flag table. I'll add an addFlaggedCommands helper that takes the interpreter and entries of name, handler and flags. Before calling the handler it parses the call, and it hands the handler a ready const HostArgs&. Handlers change their signature to (HostCall&, const HostArgs&). If a handler never touches the call (warningCommand, errorCommand, setToolTo, viewEvent, dgeval) or never reads the arguments (currentCtx), I leave that parameter unnamed. One alternative is a small per-handler parse helper, but that still scatters the tables and still depends on each handler calling it. Putting the flags beside the name makes the registration list the single place to see a command's interface.

The wrapper has to keep the current failure path: a parse failure must still return MS::kFailure without the handler running. I also have to keep every flag tuple exactly as it is, including the arity pairs such as optionVar's 2,2 for the value flags, the 1,1 entries, and the positional-capable 1,0 entries. errorCommand still returns kFailure after displaying its message, and that stays inside the handler. Commands that take no flags table at all — savePrefs, dynPref, ogs, refresh, textScrollList, showWindow, waitCursor, which use acceptedCommand, and print — stay on addHostCommands. I should check whether printCommand parses anything itself. The two comment lines about interface commands in the old list no longer sit next to those entries, so I'll drop them rather than leave them in the wrong place.

setToolTo and currentCtx currently parse with an empty table, which probably makes them reject any flag. I'll register them with an explicit empty flag list so that rejection stays the same instead of silently switching them to unparsed commands. The field commands share one table between uniform and gravity. I'll build it in a function called at registration time, not in a namespace-scope static, because registration may run before that file's statics are initialised. makeField gains an args parameter and keeps using call.call.name for its messages.

Every file that registers flag-taking commands has to move over in the same step: history, connection queries, fields, tools, and the file and requires commands. The helper itself and the HostFlag type it takes need a shared declaration. I need to confirm that HostFlag matches the brace form the tables already use, with short name, long name and the two counts.

Tests should pin down that each moved command still parses its flags. For example, upAxis -q returns the stored axis, optionVar -iv name value round-trips through -q, and confirmDialog returns defaultButton and falls back to button. An unknown flag, or the wrong argument count for a flag, must still fail without running the handler. error must still fail and warning must succeed. setToolTo must still reject a stray flag. uniform and gravity should both accept the full field flag set.